Tool calls from the agent can reach the page out of order and overlap there. On stdio, each line gets its own thread, so an insert sent right after a select can run first and replace what was selected. Over HTTP, concurrent requests run their tools in the page side by side. Tool calls should reach the page one at a time, in the order they arrived, whatever transport brings them. Pings and other non-tool requests must still be answered promptly while a tool call waits.

Today start_line_thread hands each stdio line straight to a detached thread running handle_stdio_line, which calls answer_text and dispatch_request with nothing that ties calls together. Whichever thread reaches run_in_page first goes to the page first. The HTTP side probably has the same race across connections. I do not want to serialize whole lines on the reader, because the existing test PingOvertakesAToolCallWaitingForThePage needs a ping to overtake a waiting call. I also do not want to simply lock around run_in_page, because a mutex gives no ordering, and order is the point. So each message takes a turn from a queue on the bridge (bridge->calls) at arrival time, on the reader thread, before any thread is spawned. It carries that turn into answer_text and dispatch_request. Only a tool call waits for its turn. The transport ends the turn once the answer is written.

The turn has to be taken even when spawning a thread fails, so the fallback path on the reader must use the same turn. It is held through a shared_ptr so that the turn is still there when no thread could take it. A turn that is never ended would block every later call. That makes it important for a page script that throws to be answered at once instead of waiting out its whole limit, which now also matters for ordering.

For stdio, the test sends a burst of 40 get_state calls in one write. The FakePage responder counts how many calls are inside it at once and sleeps briefly. The test checks three things: the answers come back in the order sent with the right values, the calls seen by the page are in the order sent, and the page never held more than one call at a time.